Several radio view source files each carry their own private helper that turns a UTF-8 C string from the shared radio view strings into a QString. Some of them also define an identical helper that builds a QLabel with a given font. The helpers are named differently from file to file ("utf8" in the music group picker, "text" elsewhere) but do the same thing. That makes the views harder to read and easy to let drift apart. The views should all take these conversions and labels from one shared place, and every label and menu entry should keep its current text.

In the music group picker, an anonymous-namespace function named utf8 wraps QString::fromUtf8, and every user-facing string constant goes through it. That covers the accessible name from s::kMusicSourceAccessible, the "favorite songs" button text in refresh(), the menu entries for all music, favorite songs, my music folder, choose music folder and shuffle, and the panel title passed to services_.chooseFolder. The library view, the favorite songs view and the player card each define the same wrapper under the name text. Three of these files also define a local label(value, font) that builds a QLabel and sets its font. Nothing is wrong at runtime. The problem is that the same few lines are copied into every view, under two different names.

The wrapper belongs next to the strings it converts, so I plan to expose it from the radio_view_strings namespace as qs. Each file already aliases that namespace as s, so `using s::qs;` inside the anonymous namespace is enough, and the call sites read qs(s::kSomething). I prefer this to a general-purpose utility header. The conversion only exists because these constants are const char* in UTF-8, so it belongs with them. I am also not switching the constants themselves to QString or QStringLiteral. That would touch every declaration in the strings header, and it would change how the "%1"-style count strings such as kSongCountOne and kSongCountMany are built before .arg() is applied. A drop-in function keeps every call site as it is. The label helper gets the same treatment as a shared fontLabel in its own small header, which the three view files include.

In this file the only change is replacing utf8 with qs, so its behaviour has to stay the same. I need to be sure qs is exactly QString::fromUtf8 and that nothing in the file still refers to utf8. The ternary in refresh() still mixes qs(...) with radio_.stationTitle(), so qs must return QString and not some proxy type, or the conditional expression will not compile cleanly. In the other views, qs(...).arg(count) needs the same return type. The `using` declaration is only correct if qs is a function in radio_view_strings and not a macro, so I will check the header defines it that way.

Other work goes with this. The strings header gains qs. The new FontLabel header provides fontLabel, and its source file, if it has one, has to be added to the build. The library, favorite songs and player card views drop their local text and label helpers and include the new header. In the library view I also want to stop refresh() being called directly at the end of the constructor. I will check that it still runs some other way before the view is shown, probably through rebuildSongs or a first signal.

A test should check a non-ASCII string constant so the UTF-8 decoding is exercised. It should also confirm that the picker's accessible name and its menu action texts after rebuildMenu still match the constants. Finally, fontLabel should return a label whose text and font equal what was passed in.